The terminal front end falls short in several ways. If TERM is unset, unknown, or names a terminal that cannot place the cursor, it either fails with a vague "is TERM set?" or draws garbage. A resized terminal keeps its starting size, so part of the screen stays hidden. After Ctrl-Z and fg the screen is left in the shell's state. Pastes arrive as typed keys. Text copied inside the program never reaches the system clipboard. The display should explain TERM problems clearly, follow resizes, come back cleanly after a stop, use bracketed paste, and hand copied text to the terminal clipboard.

Right now `Open` checks that the terminal modes can be read and then goes straight to `newterm`. When that fails, the only message is "cannot start the terminal (is TERM set?)". A terminal type that loads but has no cursor addressing gets through and produces a stream of garbage. I want to check before curses starts. I read TERM, reject it if empty, and call `setupterm` on stdout. Its `found` out-parameter tells a missing terminfo database (-1) apart from an unknown type, so the user gets the real reason. Then I check that `cup` is non-empty and free the probe with `del_curterm(cur_term)`. That way the later `newterm` starts fresh. I probably want to confirm that `Capability` reads from `cur_term` at that point. The `newterm` failure message can now name the type.

For resizing, `ApplyResize` currently calls `resizeterm` and only clips the visible area to the old buffer. The header comment admits the program carries on at its starting size. I'll add a `Resize(width, height)` override. It clamps both sizes to at least 1 and does nothing once restored. It calls `resizeterm` only when the size really changed. Then it lets `CellBuffer::Resize` keep the shared region, resets `shown` to `kUnknown` at the new size, recomputes the visible size from `COLS`/`LINES`, and repaints. `ApplyResize` then reduces to reading `TIOCGWINSZ` and calling `Resize`. That way an explicit resize from the program and a SIGWINCH go through the same path. The input side reports the resize as `kEventResize`; I should check that this is wired up elsewhere.

For suspend and resume, `terminal_restore` already arms a restore string for stops and exits. I'll add paste-off to it and arm a matching resume string: `smcup`, mouse-on if it was enabled, and paste-on, together with the raw modes. `ArmResume` and `TakeRepaint` are probably new in `TerminalRestore` and still need writing there. In `Flush`, a pending repaint means the terminal is showing the shell's screen and cursor. So I repaint, call `curs_set(1)`, and reset `shownShape` and `flushedShape` to -1. That forces the cursor shape to be sent again, because nothing we think the terminal shows is true any more.

Bracketed paste is just `ESC[?2004h` on open and `ESC[?2004l` in `Restore` and in the restore string. Decoding the `200~`/`201~` markers belongs to the input side, which I'll need to check or extend.

For the clipboard, `SetClipboard` becomes a display virtual; the memory display will record the text and count calls. On the terminal I convert the CP437 bytes to UTF-8, wrap them with `Osc52Sequence`, and keep the result pending. I don't write it straight away, because it must follow the screen output of the next flush and not break up a curses update. `Flush` has an early return when nothing changed, so `SendClipboard` has to run on that path too, not only after `refresh`. Otherwise a copy with no screen change would never go out. A flag marks it as waiting and each call replaces the pending text, so setting the clipboard twice before a flush sends only the latest text.

Tests can't easily drive a real terminal. The memory display should pin down that `SetClipboard` records the exact bytes and counts calls. The OSC 52 builder deserves its own test of the encoding. Resizing a `CellBuffer` should keep the overlap and clamp sizes to at least 1. If a test harness can set TERM, then an empty TERM and an unknown type should each give their own error text.